The C++ namespaces no longer match what the code is. The hosting library lives in `tqhost`, which is also the name of the command-line program: its messages and comments say "tqhost render" and "`tqhost info`". Meanwhile the command's own code sits in `tqtool`, which names nothing users see. Reading `tqhost::Instance` next to text about the `tqhost` command, it is easy to mix up the library and the CLI. The namespaces should say plainly which code is the reusable library and which is the command-line front end, with no change in behaviour, messages or command names.

Right now the module driver uses two namespaces. `tqhost::` holds the library pieces: `Instance`, `InstanceConfig`, `PinInfo`, `DefaultSampleValue`, `Library`. `tqtool::` holds the CLI helpers: `Error`, `LoadModule`, `OpenInstance`, `InstanceNameFor`, `ResolvePin`, `PinRole`, `ParsePinValue`, `PinLabel`. The same split shows up in the helper source that lists and describes modules, in the patch/render code with `AssignmentSplitter`, and in the benchmarks under `tqbench`. That benchmark code reaches only into the library namespace.

The trouble is naming. The user-facing command is `tqhost`, and the driver's own comment says it names the module "as tqhost render names its one instance". So `tqhost` means the program in prose and the library in code. `tqtool` is a third name for the program's internals. I want names that say what each side is. Since the library's `tqhost` stays as the start of both names, one shared prefix tells the reader it is one project. The library becomes `tqhostlib` and the CLI becomes `tqhostcli`.

I could add a namespace alias so old `tqhost::` spellings still compile, or add using-declarations in the CLI files. Both would keep the clash the rename is meant to remove, and an alias would let new code keep using the unclear name. Renaming the command is not an option either, because users type it. So I'm doing a plain rename at every site: each `tqhost::` qualifier that means the library and each `namespace tqtool` block along with its closing comment. The include paths, such as `tqhost/instance.h` and `tqhost/library.h`, can stay as they are. They are file locations, not namespaces, and moving files would make this step much larger.

The edge case I need to be careful with is text. Error messages, comments and help strings that mention the `tqhost` command must not change, because they describe the program and users see them. So a blind search-and-replace of "tqhost" is wrong. Only the `tqhost::` qualifier and the namespace declarations change. Other names stay as they are: the `tqvalidate` namespace used by `FindModule`, `tqbench`, and C-style constants like `ST_STREAMING`, `ST_STATIC` and `DT_ENUM`. Message strings such as "the module made no instance" and "at least one channel is needed" keep their exact text. Only the qualifiers on `Error` and on helpers such as `PinLabel` change. When a `throw` statement's first line gets longer, its continuation lines may need realigning, and that is cosmetic only.

Beyond this driver, the rename has to reach the library's own headers and sources, where `namespace tqhost` is declared. It also has to reach every CLI source and header and the benchmark helpers that call `tqhost::Library::Load`, `ModuleFileName` and `Instance::Create`. Tests, examples or language bindings that name these types need the same change, and I still need to check which of those exist. Anything outside the repository that links against the library will break at compile time. That is probably acceptable for an internal namespace, but the release notes should say so.

Behaviour should not change at all, so the main check is that everything builds and the existing suites pass unchanged. A search for leftover `tqhost::` and `tqtool` in code should find none, while the message and help text that names the `tqhost` command should still be there word for word. If the project has golden-output tests for `tqhost info` or `tqhost render`, they pin this down best: identical output shows that only the code-level names moved.